The headless service offers only /health, /metrics and the QR page over HTTP. An operator running it without a desktop has no page where they can see how dispatch is doing, read the recent console or act on it. They want a page on the existing endpoint with three controls. One shows the state and the console lines. One pauses dispatch, either for now or so the pause survives a restart, and one resumes it. One ends the WhatsApp session. The page should also count the receipts that were set aside. A pause kept across a restart must still be in force when the service starts again.

Today THeadlessService::LogConsole formats each line and writes it out, and nothing keeps it. StartOps hands the HTTP endpoint two things: a state callback, and a callback with the published QR PNG, which is guarded by FPublishedLock. The QR message prints FHttp->QrAddress() whenever the endpoint exists, which puts the token in the console even when the operator wrote that token in the config. The desktop frame builds its own line prefix as well. Neither side keeps the lines anywhere a page could read back.

My plan is to keep the console in the core's panel state, TPanelState, reached through TMainController::Panel(). LogConsole will call AddLine with the instance name, but only when the instance is shared, the same condition the console already uses for its tag. Both front ends then feed a single buffer, and the endpoint asks for it with a sequence number so the page fetches only new lines. The page callback runs on the endpoint's thread. It takes a copy of FPublished under FPublishedLock and pairs it with panel->Snapshot(AfterSeq) through PanelJson. The panel therefore has to be safe to read from that thread, and Panel.Snapshot needs a look to confirm that. I capture the panel pointer once, in StartOps.

Actions arrive on the endpoint's thread as well. I will not touch the controller from there. The action callback only posts to the event loop, where PanelAction does the work. For "pausar" it calls SetDispatchPaused with the origin given, and when Manter is set it writes EnvioPausado to Config.ini through SaveDispatchPaused and records it in FOps. For "retomar" it clears the pause, and it rewrites the file only if FOps.EnvioPausado says a kept pause is present. A failed write goes to the console as an error, and FOps is left unchanged, so what FOps says still matches the file. For "encerrar-sessao" it checks IsWhatsAppAuthenticated first. With no session it logs that there is nothing to end and does not call LogoutWhatsApp. Start re-applies the pause right after StartOps when FOps.EnvioPausado is set, with a reason that points the operator at [Servico], so a stale pause is easy to trace.

For the set-aside receipts I count the non-empty lines in the Receipts() dead-letter file. OpsState is built on every tick, so SetAsideCount caches the count by file size in mutable members. It starts at -1, so the first call always reads the file. A missing file counts as size 0 and gives 0. The limit is that a rewrite that keeps the same size would not be noticed. That is acceptable for a file that only grows or gets emptied.

The QR hint changes too. If the service generated the token, the operator has no other way to learn it, so the full QR address stays in the console. If the operator wrote the token, the console prints PageAddress() with a placeholder that names HttpToken in [Servico]. The startup line mentions the operator's page. The header needs the two new members and the new declarations. The endpoint needs SetPanel, PageAddress, the /api routes, and the origin and Bearer checks.

Tests should pin down the following. A kept pause writes EnvioPausado and is restored on start. Resuming clears it only when it was set. A failed write leaves FOps unchanged. A logout with no session does not call the controller. SetAsideCount skips blank lines and reads the file again only when its size changes. The console shows the tokenless page address when the token came from the config. Panel snapshots return only the lines after the given sequence.